In this test setup, the object that describes the fake ZOV installation on disk is called `spec`. That name is vague and probably clashes with other "spec" meanings in the test. It should get a clearer name that says it describes the installation layout. Test behaviour must not change.

The test builds a `testing_support::InstallationSpec` in a local named `spec`. It fills in `dir`, `name1`, `name2`, the three files, and `withZovExe = false`. It then passes the object to `testing_support::writeInstallation`. After that it writes its own `zov.exe` stub, marks it executable and creates the `UPDATE` directory. The name `spec` says nothing about what the object holds. It is probably confusing next to the type name and any other specification the test deals with, such as the update being staged. I am renaming the local to `layout` because it describes the directory layout to create on disk.

This is a rename only. Every field assignment and the `writeInstallation` call must use the new name, and I need to check whether `spec` is referenced further down in `main`. The values stay identical, and so do the installation directory and the manual `zov.exe` handling. The existing test run is the check: it should pass unchanged, with no new assertions needed.